Step forms pick their fonts through a hand-kept list of control IDs at the end of each constructor. The lists drift out of step with the controls the form actually builds, and controls that are missing get the wrong font. Fonts should follow from the kind of control, and forms should stop reaching into the app layer for command IDs.

Today the CSampleOneForm constructor builds its labels and significance step through CStepForm helpers. It then calls applyFonts with two ID lists: 1008, 1009 and 1010, then 1013 and 1014. Every form repeats this with its own numbers, so adding a control means editing that list by hand. The lists are probably meant to match the IDs passed to addLabel and addSignificanceStep, but nothing checks that. My plan is to set fonts inside the CStepForm helpers when they create a widget, and drop every applyFonts call. Controls a form builds itself, like the radio buttons in the paired form, then take the heading font directly. I still need to confirm that the helpers this form uses apply the same fonts the old lists did.

Separately, CommandIds.h moves from ui/app to ui/common, since forms use ID_STEP_3 and should not depend on the app layer. Every form's include changes to match. A test should build CSampleOneForm and check that controls 1008, 1009, 1010, 1013 and 1014 keep the fonts they had before.